Hatched area fills need their hatch lines drawn dotted, dashed or chain-dotted for some pattern types. Other parts of the library cannot select one of the built-in line styles by number, because that step exists only behind the user routine lintyp and its private helpers. The library needs it available internally, with lintyp behaving as before.

Today load_style sits in the anonymous namespace. It copies the dash lengths of kStyles[n], stores n in ctx->device.lineStyle and hands the lengths to set_dash_pattern. Only lintyp and select_style can reach it. The new fill code wants hatch_line_style to switch the pen to styles 6, 5 or 4 for pattern types 5, 6 and 7, and then restore the saved style afterwards. Calling lintyp from there would be wrong. lintyp runs jqqlev and jqqval under the name "lintyp", so any complaint would name a routine the user never called. Copying the table into the fill code would let the two drift apart. So I move the function out of the anonymous namespace under the name set_line_style and keep select_style and lintyp calling it.

select_style now comes before the definition, so set_line_style needs a declaration in an internal header, which probably also serves the fill code. It does no range check of its own: kStyles has 8 entries, and callers must pass 0 to 7, as lintyp ensures through jqqval. A test should pin two things. lintyp still sets lineStyle and the dash pattern for each valid n and ignores out-of-range values. A hatched fill with types 5 to 7 should leave the user's line style as it was.